The output file used for recordings cannot go past the 32-bit range. Writes take a 32-bit size, patching seeks with a 32-bit offset, and paths are plain narrow strings. Long recordings that need multi-RIFF AVI files past 4 GB therefore cannot be written or patched correctly. Patching also always leaves the file pointer at the end, not where writing stopped. I want the file to handle 64-bit offsets and large writes, keep track of its own position, cut itself back to a given length, and allow a capped length so tests can reproduce a full disk.

Today `Open` takes a `const char*` and tries `CreateFileA` with `TRUNCATE_EXISTING`, falling back to `CREATE_NEW`. `Write` passes a `uint32_t` size straight to `WriteFile`. `PatchU32` moves with `SetFilePointer`, casting the offset to `LONG`, then writes four little-endian bytes and calls `SeekToEnd`. So any offset at or past 2 GB is wrong, because the `LONG` cast goes negative. The file also has no idea where it is, which is fine only while every write appends. The AVI writer is moving to RIFFs past the first and to files that stay complete when the disk fills. It needs to patch headers deep in a large file, return to the exact place writing stopped, and cut off a half-written tail.

I keep a `m_position` of my own and move with `SetFilePointerEx` on a 64-bit `LARGE_INTEGER` in a `SeekTo`. `PatchU32` then remembers the current position, seeks to the target, writes, and seeks back. I could keep seeking to `FILE_END`, but after a truncate, or whenever the writer is not at the physical end, that returns to the wrong place. Seeking back to a tracked position is exact. `TruncateAt` is `SeekTo` plus `SetEndOfFile`.

`Write` takes `size_t` and feeds `WriteFile` in pieces of at most 1 GB each, so every `DWORD` size stays in range. Each piece goes through `WriteOnce`, which also applies an optional length limit, `m_lengthLimit`, defaulting to `UINT64_MAX`. When the write would pass the limit, only the allowed bytes go out, `m_position` advances by what was actually written, and the call reports failure because written differs from size. If nothing is allowed, `WriteFile` is skipped entirely. That makes a full disk reproducible without filling one, and a real short write takes the same path. `Open` resets the position and the limit, so a limit never carries over to the next file. The header probably needs a setter for the limit and the declarations for `SeekTo` and `TruncateAt`.

`Open` takes a `FilePath` and uses its `CreateForWriting` with the same two dispositions. That type probably covers wide paths. Callers that pass `c_str()` still need a look, since the AVI writer tests call `Begin(path.c_str())` and rely on a conversion. On the recorder side, `AviRecorder::Open` already takes a `FilePath` and passes a one-shot limit through `LimitFileLength`, so the AVI writer must forward that limit here.

Tests should pin down several things. With a limit set, a write crossing it leaves exactly the limit's worth of bytes on disk and returns false. After that, `PatchU32` on an earlier offset writes the value and leaves the position unchanged. `TruncateAt` shrinks the file to the given length. Reopening clears the limit. On the AVI side, the file must still read as well-formed RIFFs after a simulated full disk. The long-recording test walks the file RIFF by RIFF with `_fseeki64`, so it exercises offsets past the 32-bit range.